Camera poses can't be turned back into the angles that reproduce them. The only existing decomposition clamps to ax ≤ 0, ay ≥ 0, az ≤ 0, so a rolled, upside-down or straight-up or straight-down camera comes back as a different rotation. A pose printed for a camera path should rebuild exactly the same orientation when passed back through `rotate()`, for every pose.

`Mat4::eulerAngles()` decomposes a rotation built as Rz * Ry * Rx, but it clamps its results and only reproduces the clamped range. For printing a camera's orientation as a line that a path can replay, I need the inverse of `rotate()` over the whole range. So I am adding `rotateAngles()`. It reads ay from the first column, taking cos ay as the hypot of `m[0]` and `m[1]`, which keeps ay in [-pi/2, pi/2]. It reads ax from the last row and az from the first column, each through `atan2`. I leave `eulerAngles()` alone, because its callers probably rely on the clamping.

The degenerate case is cos ay near zero. There Rx and Rz turn about the same axis, so I set ax to 0 and recover az from `m[4]` and `m[5]`. Angles are not unique, so the test should compare matrices, not angles. It should rebuild each pose through `rotate()` and check it against the original within a small tolerance, and also check that |ay| stays within pi/2. The poses should include identity, a near-pi roll, both ±pi/2 pitches and one close to pi/2.